When a schedule item is linked to a host mail that has since moved or been deleted, opening the link fails without telling the user anything useful. Whether a renumbered link gets saved also depends on a flag that each caller has to get right. A missing mail should be reported together with whatever the link still records: the folder it was moved to (with an offer to go there) or its Message-ID. A repaired link should be saved when the item is stored, but not when it is only an editor's working copy. The same host interface also lacks ways to read the current mail's full source, name and switch folders, refresh the mailbox, and fill a compose window. Building mail links, the day digest and schedule mails needs these.

Today the host interface has `OpenLinkedMail(item, save, parent)`, which returns nothing. The list window passes `save = true` and the enter form passes `false`. The host therefore has to know about saving, even though only the caller knows whether the item is stored or is a copy. Beyond `CurrentMailSubject` and `CurrentMailLink`, the interface also gives no way to get at the raw mail. As a result, every host must parse headers itself, and a generic implementation of link building cannot be shared.

I'll change `OpenLinkedMail` to drop `save` and return true when it repaired a renumbered link. The list window's `MailOpenBtnClick` then calls `SaveSchedule` on the scheduler only when the call returns true. The enter form ignores the result, because its copy is kept on OK. I prefer this to keeping the flag: the caller owns persistence, and the host only reports that it changed the item. The default returns false.

For shared host behaviour I'll add a few virtuals:
- `CurrentMailSource`, which returns the ID and the Shift_JIS source. The source is empty exactly when the ID is empty. A common `CurrentMailLink` can then parse a mail envelope.
- `FolderDisplayName` and `SetCurrentFolder`, so a lost-mail report can name the folder the link recorded and offer to switch to it.
- `MailBoxFolder` and `RefreshMailBox`, for writing the day digest.
- A `ComposeHandle` as `std::uintptr_t`, where 0 means failure, plus `HostComposeMail`, `HostComposeSubject` and `HostComposeText`, so schedule mails can be composed without a native window type in the header. That is why the header needs `<cstdint>`.

All of these get harmless defaults, so existing variants still compile. One edge case matters in the lost-mail dialogs: they run an event loop, during which the item may be deleted. So the folder, its display name and the Message-ID have to be copied before any question is shown. If the host reselects the same ID with different case, that is not a renumbering and should return false.

Tests: the fake hosts in the existing tests switch to the new signature. The list-window test should check that the button passes the item's ID and that a false return triggers no save. The other host test returns true after rewriting the ID. It is probably worth adding a case where a true return leads to the schedule being saved.